When a player talks to an NPC merchant more than once, the merchant records that player as interacting again each time, so the list keeps growing with duplicates over a whole game. Each player should appear only once, while every interaction still opens the market.

Right now NpcMerchant::OnPlayerInteract calls Converse, appends playerId to mInteracting unconditionally, then fires GameEvent_ActivateNPCMarket. Every engage by every player runs through here for the entire session. That means repeat visits pile up duplicate ids, and the list grows without bound. Whatever reads it probably sees the same player several times. The fix is to append only when the id is not already present, using std::find, which needs <algorithm>. A linear search is fine because the list holds at most one entry per player. Switching the member to a set would change its ordering and its type for callers, so I'll keep the vector and first-come order.

The Converse call and the market event must still fire on every interaction. Only the bookkeeping gets deduplicated. The test should have kOther interact twice and then check two things. First, GetInteractingPlayers returns exactly {kPlayer, kOther}. Second, the market events still record {id, kOther} twice.